Some verification programs need only the shipped residue types plus an unmodified PDB model. They don't need a topology or parameter file. Today such a program has to repeat the whole sequence itself: create a libraries object, read the residue type library, create a model, open the PDB file, read it with the usual selection and check every error code. That duplicates what the shared helper header already does inside its own functions. I'd like these two steps to be callable on their own from the shared helpers, so that small tools stay short and all of them load files the same way.

Right now `read_libraries` does everything in one pass. It creates the libraries with `trv_libraries_new`, reads the residue type library, then reads the topology, optionally cuts it down to heavy atoms, and reads parameters unless that argument is null. `model_along_self` has its own copy of the PDB loading: `trv_model_new`, `open_or_die`, `trv_model_read` with "PDB" and the "FIRST:@LAST:  " selection of length 7, then `check` and close. A tool that wants only residue types and a model can't get either step from the helpers. It ends up copying both blocks by hand, and the other main program does exactly that.

I'll pull the first stage of `read_libraries` out into `read_residue_types` and have `read_libraries` start by calling it. The rest of `read_libraries` stays the same; only the `fh` declaration moves because the earlier use is gone. PDB loading moves into `read_pdb_model(pdb, io, libs)`, and `model_along_self` calls it instead of its inline copy. Another option was to give `read_libraries` a "no topology" mode, for example with a null argument. That would pile more conditionals onto a function that already has two optional behaviours, so two small single-purpose functions read more clearly. The error handling stays as before: each call is followed by `check`, and that presumably ends the program on failure, so the helpers can return their objects directly.

The other main program should then swap its hand-written blocks for the two helpers and drop its local `ierr` and `fh`. Also, the comment above the new residue-type function describes a topology and parameters. That wording belongs with `read_libraries`, so I'll probably move it. To test, I'd check that the atoms the reduced tool reads from a PDB are unchanged, and that the self-alignment results from `model_along_self` stay the same.